The main window has no tuning commands beyond step up and down: there is no channel-by-channel tuning on the broadcast grid, no way to go back and forward through recent frequencies, and no way to lock the dial against accidental changes. Add these to the window's menu, and honour the lock wherever the user tunes, including tuning from another window.

The program object wires the two windows together, and its TuneTo override currently forwards straight to Form1.TuneTo. That is the path other parts of the program use to tune the main window, probably station lists and memory recalls. Once the form has a tuning lock, this path would skip it. So I declare TuneTo here and define it out of line, asking Form1.MayTune() first. That call also tells the user, on the first try, that tuning is locked. Network clients keep tuning through their own path and are unaffected.

The new tuning menu entries belong to a separate object that the program owns. It gets a forward declaration here and a member next to Stations. It is built after WindowMenu and Settings, so member order matters, and it needs the 10 kHz medium-wave setting plus a way to save it. Tests should check that a locked form ignores TuneTo, wheel, up and down, channel moves and history moves, and that the lock notice appears only once.